Saving a slideshow whose schedule record contains a comma writes that record unquoted. When the file is opened again, the record comes back cut at the comma. This can happen when the record came from another program's quoted item. Such a save should be refused and reported, and the existing file should be left untouched, so that no file that reads back wrong is ever written.

Today WriteSlideshowLines prints "-" and then the record for each of the n entries. It uses an empty string when i runs past records.size(), and it never looks inside the record. The reader treats a record as an item that ends at a comma. A record that holds one, probably read whole from a quoted item in another program's file, is written bare and read back cut. I could quote the record on output. But I'm not sure our own reader accepts quoted records, and the format would change. So I refuse instead: I throw VbError with kErrInvalidCall, a message naming the record, and the path. The check runs before anything is printed for that entry.

Whether a failed save keeps the old file and shows the unsuitable-file dialog depends on the save path, and that still needs a look. The existing failed-save test suggests it does. Empty padding records contain no comma, so they pass. The test should save a good file first. Then it should try a record like "2024/01/01,12:00" and check three things: exactly one dialog, its text equal to the path plus kUnsuitable, and identical bytes on disk.